The test helpers can only measure memory of the test process itself: both the /proc status reader and the peak-memory gauge are tied to "self". The sample service now runs as a separate child process, behind a gate that limits request heads and open connections. Tests that hold slow or silent connections against it need to check that the child's resident memory stays bounded. So the helpers should measure any process by its id, with "self" as the default. They should also report the resident size a measurement started from, so a test can relate the rise to that starting size.

Today status_bytes opens /proc/self/status and returns a kB field as bytes. PeakMemory writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It then records VmRSS as the baseline, and rise() later reads VmHWM and returns how far the peak went above that baseline. Nothing in this path can name another process. The service tests start the service as a child, and the process wrapper is gaining a pid() accessor, so the memory to watch is the child's, not ours.

The smallest change is to make the path segment a parameter. status_bytes takes a process string that defaults to "self". PeakMemory takes the same string in an explicit constructor, keeps it in a member, and builds both the clear_refs and the status paths from it. With the default, existing callers build the same paths as before, and no overload or second class is needed. A string rather than a pid_t keeps "self" as a natural default, and the caller turns the pid into text. I'm also adding baseline(), because a bound on the child may be wanted relative to where it started, not only as a rise.

There are edge cases. Writing clear_refs for another process may fail for lack of permission, or because the process has exited. In that case usable_ stays false and rise() returns nothing, the same as under the sanitizer. A missing status file makes the baseline 0 and leaves the peak empty. Tests should open many held connections against the child, then assert that its rise() stays under a limit when a value is available, and skip when it is not.